The polynomial root finder returns nonsense when its coefficients are not finite, or when dividing them by the leading coefficient overflows the floating type. A NaN or infinite coefficient, a linear case like 1e300 + 1e-300·x, a quadratic whose discriminant overflows, or a tiny leading coefficient on a quartic can all produce infinite or NaN roots. Sometimes the result is worse: finite "roots" that do not exist. For example, 1e300 + 1e-300·x^4 has no real root, yet roots can still come back. Such inputs should fail with the degenerate-input error (-3005), leave the output untouched, and behave this way for both float and double.

Right now polyRoots trims trailing zero coefficients, rejects degree zero, and then computes inv = 1/c[deg]. From there it has three paths. For degree one it writes -c[0]*inv into roots. For degree two it computes the discriminant and writes one or two roots straight into the caller's array, with count 0 when the discriminant is negative. For higher degrees it fills the first row of a companion matrix with -c[deg-1-j]*inv and then runs balance, hessenberg and the eigenvalue step. Nothing checks whether these values are finite. A NaN or inf coefficient, or a ratio that overflows, flows on into the output or into the eigen solver. The balancing and QR steps can then turn infs into arbitrary finite eigenvalues, which is how "roots" appear for a polynomial that has none.

I plan to guard at three points. First, right after trimming, I reject any non-finite c[i] up to deg. That covers NaN and inf input before anything is computed. Second, on the closed-form paths I compute the roots into locals, check that each is finite, and only then copy them into roots and set *count. That way a failure writes nothing. In the quadratic case, an overflowing disc such as 1e200 squared becomes +inf, and a positive-inf disc yields an inf root, which the local check catches. Third, on the companion path I check each scaled entry comp[j] as it is stored and return before balancing. This is the point where 1e-310 or 1e-300 as a leading coefficient blows up. I convert through static_cast<T> because comp holds Un<T>.

Checking only the final eigenvalues would not be enough. Garbage can come out finite, so the guard has to sit on the scaled coefficients themselves. The error code is the existing PR_STS_ERR_DEGENERATE, so callers need no new status.

A negative discriminant still returns OK with count 0, because the new check loop runs zero times. The tests should assert -3005 for each of these cases: an overflowing linear ratio, a NaN coefficient, an overflowing discriminant, two quartics with tiny leading terms, and an inf middle coefficient. For float they should also cover an overflowing linear ratio and a subnormal leading coefficient.